Today the patch applier can be steered by another local user who is able to write into the install folder. It follows symbolic links below the install, even links that stay inside it. It can change the mode of whatever a link planted at a file's name points to. A new file can pick up a set-id bit from what was planted there. Paths such as ".", "a/", overlong UTF-8 forms or names too long for the system are taken. Control characters in a path reach the log raw. I want all of this refused or contained, with nothing outside the install touched.

Right now the applier resolves links on an entry's way and accepts them if they stay inside the install. HostilePathTest's LinksThatStayInsideAreFollowed pins that down: "in/new.txt" lands in "real/new.txt" and a folder is made through the link. The parent-link tests in the entry-path test file check which links lead out. The trouble is that any such check happens before the write. A folder on the path can be swapped for a link to somewhere outside between the two. Being inside at check time says nothing about what the open hits.

So I'd rather not follow any link below the install at all than resolve links more carefully. A link that stays inside is refused with error 20711, just like one that leaves. The parent-link resolution tests go away because that resolution no longer decides anything. A link sitting at the entry's own name is a different case. It is only a name, so it gets replaced and not written through. A delete of "out", where "out" is a link, removes nothing and the run still succeeds. To pin the race I'll use the FaultyFileSystem seam. A Before hook on kOpen for the first file the data goes to renames "sub" away and puts a directory link to an outside folder in its place. There are two cases: a stored block opens "x.conf.tmp" first, and a small compressed block opens "x.conf.tmp2" first. The first block is 300000 bytes and is skipped, so the check and the open lie far apart. The outside folder must stay empty and the run must not report success.

Permission changes need the same care. When an unlink or open is refused once with EACCES and the updater clears a read-only bit, that change must land on the name, not on a link's target. The same goes for setting the new file's bits on ".tmp2", even when the link is swapped in right at kSetPermissions. The target is a 0444 "secret" file outside, and it has to keep its content and mode. The forced-delete path in the file-move code gets a matching test. For set-id, a link planted at the target to a 04755 decoy must give a plain 0644 file. A set-id regular file of the other user's own keeps only its permission bits, so the result is 0755. The decoy itself must stay 04755.

Path validation tightens as well. ".", "./a", "a/./b", trailing and doubled separators, and overlong encodings of '.', '/' and NUL are refused. So are surrogates, stray bytes and cut bytes, since a lenient conversion could turn them into "..". A single 251-byte name is refused because the temporary suffix must still fit, and so are paths past the system's total. All of this happens in the check pass, so an earlier valid "first.txt" must not be written and the install stays empty. The overlong-log test can no longer use a path the checker rejects. I'll build the longest path still taken, sixteen 250-byte parts and 79 'x', so the log line with its label still overruns the buffer and gets cut at 4095.

One ordering edge needs its own test. A batch modifies "foo" and also deletes an existing "foo.tmp2". The waiting temporary must be moved into place before the delete looks, otherwise the delete pulls the new content away. The expected end is "new" in "foo" and no "foo.tmp2".

Last, the log escapes control characters. An escape sequence and a newline in a path must come out as "\x1B" and "\x0A", so no forged "ENTRY FILE" line appears. The update-state files get their own check that only regular files are written, created or have their mode changed.